When the run uses a MATTS databank, it reads the bank and reports on it, but it matches no atom to any bank type. The log only warns that the databank fits no atom and that every atom stays spherical. Users want the run to actually type each atom against the bank and report which entry each atom matched, together with its neighbour count. That report is the groundwork for transferring populations later. For now, atoms should still keep the spherical neutral-atom model.

Today `normal_run` opens the databank at step 8. If `is_matts_bank` recognises it, the run reads it into `matts` and calls `report_matts_bank`. Later, when `own_bank` is computed (false whenever `matts` is set), the run prints a flat warning that the bank fits no atom. Nothing connects the bank's entries to the model's atoms, so a user cannot see which atoms the bank would cover.

I'll type the atoms right after reading the bank, using `type_atoms(*matts, model, sw.ifra == 1)`, and keep the result in an optional `typing` next to `matts`. I type on the model as read, not after NCELLS has added its cell copies. The bank's bond search should reach every symmetry image on its own, so the copies aren't needed, and typing them would only produce duplicate results. The warning is replaced by `report_typing`, which gets the neighbour count of each atom in `typing->types` from `nb.of[i+1].nnei()`. That indexing assumes `typing->types` is ordered 0-based over the atoms as read, matching the 1-based atom numbering in `nb`. I still need to confirm that `nb` at that point covers at least `typing->types.size()` atoms. `own_bank` stays as it is, so `set_up_atoms` still receives no databank and the atoms remain spherical. The comment there should say that typing happens but populations are not transferred yet.

The fuzz harness should now give its three atoms (H, C, Br) coordinates, a cell and an identity symmetry op, then run `type_atoms`. It should check that no type points past the entry list and that no typed atom lacks a map. A new P212121 structure in the read tests probably serves as a typing fixture.